The two Proline 4 HSI pages, the rose and the arc, each carry their own copy of the same setup. Each has its own header table with identical UTC, SAT and TAT offsets, its own source-block table, a hand-written course pointer, bearing pointers, bug colours, and its own sequence of header, source block, readout, pointers, bug and aircraft calls. The pages differ only in fonts, a few dimensions and whether the bearing pointers sit under the course pointer. Any fix to the shared layout has to be made twice and can drift between the two pages. The pages should state only what differs, and each should draw exactly as it does today.

Right now the rose page's draw function builds the frame with Proline4Frame. It then calls DrawProline4Header with a file-local kHeader and DrawProline4SourceBlock with kSourceBlock. After its own index marks and compass card, it draws the heading readout at 52/51, then the course pointer, then the bearing pointers, then the bug, track and aircraft. The arc page does the same with DaReredBold fonts and its own numbers. Its kPage also spells out a full CoursePointer: white arrow of width 2, dot diameter 6, dot width 1, TO and FROM heads, heads_follow_bar false. The only thing that varies there is the bar half-length, 40 against 60. The bearing pointers repeat the legend x of -123 with icon width 1 and needle width 2, and change only colour and legend y. The bug is always magenta at width 2, and the bug line is always magenta, width 1 and dashed.

I will move the differences into Proline4HsiPage itself. It gains header, source, readout_box_y, readout_text_y and bearings_first fields. The arc page draws the bearing pointers before the course pointer, so the order has to be a field and cannot be fixed. Constexpr helpers will build the repeated parts: the header from a font, the course pointer from dots, arrow, bar and heads, and a bearing pointer from colour, legend y, icon and needle. bug and bug_line become plain spans, and DrawProline4BugTrackAndAircraft wraps them in the magenta Shapes it used before. That removes two fields that could only ever hold one value.

The page bodies become a start call and a finish call with their own drawing in between. StartProline4HsiPage returns the RoseFrame after drawing the header and source block. FinishProline4HsiPage draws the readout, both pointers in the page's order, and the bug, track and aircraft. I considered one function taking a callback for the page's middle part. Two plain calls keep each page's body readable, and the layering stays the same: header and source block go under the card, the readout and pointers go over it.

The shared pieces need to live in the header and the common source file. The arc page needs the same rewrite, with readout at 42/40 and bearings_first set to true. The rose page keeps 52/51 with bearings_first false. The arc page's CourierNewBold dashed-TTG font must carry over into its source field. The header comment about values standing clear of their labels moves onto the helper. The aircraft symbol now goes through DrawAircraftShape. That is a separate concern, and I should check it still draws the same.

A test should render both pages before and after and expect identical output. It should check the draw order of course against bearing pointers on each page, the readout positions, and the header and source fonts, including the arc's Courier dashed time-to-go. It should also draw the bug line only after the bug has moved, dashed and magenta, as before.